Two plan windows each have their own private helper for getting a registry-held axis or meter, and the manual plan window needs the same lookups. Put one shared version where every plan window can use it, so the lookups stay consistent and are not copied a third time.

Today the grid-walk plan code has an anonymous-namespace RegistryAxis that takes an AxisID, and a RegistryMeter. frmPlanXY has its own RegistryAxis that takes an IAxis pointer. Both axis helpers follow the same rule: find the axis's parent controller in gobjDevices(), then return an aliasing shared_ptr that keeps that controller alive. The new manual plan window needs both lookups as well. Copying them a third time would risk the copies drifting on null handling. So I will declare all three in this shared plan-dialog header, next to ConfirmOffsetValue, and define them in its source file. That file will then need to include CDevices.h and CSystem.h. The header only needs a forward declaration of IMeter and an include of memory.

The string overload should hand off to the pointer overload, so there is one place that resolves the owner. That overload returns nullptr when the registry is missing, the axis is null, it has no parent, or the parent's key is not registered. The string form also returns nullptr for an empty ID. RegistryMeter returns nullptr if the device is not an IMeter. A test should cover an axis with no parent, an unknown key, and a meter key that points to a non-meter device. It should also check that the returned pointer keeps the controller alive.